When a match is found in the playfield, the cleared cells just vanish with no visual feedback. Every cell that is cleared by a match should throw off a small burst of particles, so that clears read clearly on screen and feel satisfying.

At the moment, findMatches marks the matched cells in rows three to seventeen, queues points in pointsWaiting, and leaves matchMarks all cleared. Nothing visual goes with a clear. My plan is to emit a fixed burst of seven particles for each cell that goes, from the game's particle module. I am tying the burst to each marked cell rather than emitting one per match group. That way the count follows markedCellCount directly, and bonus-sized runs of three or more get bigger bursts without extra logic. The emit call probably goes where each cell is marked, and the particle pool must be reset between rounds.

In the existing table-driven matching test, I'll call initParticles after resetGameRules for each case, so counts don't carry over between cases. Then I'll assert that particleCount equals seven times the marked count. This pins down the per-cell burst size. It also pins down that cases with no match, or matches outside rows three to seventeen, emit nothing. I still need to check that the pool capacity can hold the largest case.